With a negative allowance, the flat-plane pass of the roughing can cut a flat area lower than the job's depth ("*TIEF"). That pass runs with its own bottom far below every flat, so a face that the allowance lowers past the job's lowest level is cut at that far bottom instead of at the depth. The depth is a hard limit and must hold. A flat should be cut down to the depth or to its allowance, whichever is higher, and never below it. The floor tests should catch any pass that goes too low.

The floor test in NegativeAllowanceFloors checks one thing about depth today. Through feedOverFloorBelow it asks whether some feed length lies over the open floor, at least a radius inside its edges, with the tip at or below max(floor, asked) plus kTol. That proves the floor was reached. It proves nothing about going too deep. A path that plunges past asked, which is max(depth, floor + allowance), passes just as well. That is the failure I expect when the depth lies above the ground and the allowance would take the flat lower.

The cause is in regionGridAndLevels. A flat's level is clamped from below by levelBottom, which is controlState.bottom plus the corner radius minus the lift. During the flat-plane pass that bottom sits far below every flat, so the clamp never takes effect. I am giving the control state a plane depth, set by roughControlSetPlaneDepth from the job's "*TIEF". While planePass is set, the lowest allowed level comes from that depth minus the allowance, plus the corner radius, minus the lift. Outside the plane pass the same lowest level is computed from g.tief. There a boundary that already lies below it is still cut where it lies, because the floor is min(region z, lowest). The run's reset should forget the plane depth. Its default of -DBL_MAX means no flat is held up until the depth is set, and I still need to check that the reset clears it.

In the test I want the same helper to report the lowest tip of any feed move over the floor. The check then becomes that lowest is at least asked minus kTol. I am not adding a second scan. Instead I split the rectangle clipping into clipToFloor, which returns the fractions t0 and t1 of the move inside the inset floor. feedOverFloorBelow uses those fractions for both the length and the lowest tip. While doing this I also change how heights are judged. The old code skipped a move if either whole endpoint was above z. The new code uses z interpolated at t0 and t1, so a ramp that starts off the floor and descends onto it counts only for the part over the floor. This matters for the lowest tip too: a move that dips low outside the inset rectangle, near a wall, should not count against the floor.

There are some edge cases. A vertical plunge has d of about zero in both axes. If it lies inside the rectangle, t0 stays 0 and t1 stays 1, so it adds no length but its end height does count toward the lowest tip. That is what I want, since a plunge into the floor is exactly the error to catch. A move outside the rectangle gets t1 below t0 and is skipped. A move that only touches the rectangle has t0 equal to t1 and is kept with zero length. If no feed move crosses the floor, lowest stays at 1e300 and the new check passes trivially, but the existing length check fails anyway.

New rows should cover a floor at 0.8 with the depth 0.5 above the ground. With allowance -0.5 the allowance alone would ask for 0.3, so asked is 0.5. I want these for the end cutter with both values of the first flag and with the second flag set. I also want the torus at allowance -1.0 and the ball at -0.5 with the second flag. The existing rows must keep passing, including those whose depth equals the lowered height and those lowered to just above it.

The no-gouge check with the negative allowance and the stock-left check for non-ball cutters stay as they are. Together with the new lower bound, they pin the flat between its allowance and the job's depth.